The status receivers for the drive and vacuum controllers accept any datagram that arrives on their UDP port, whichever host sent it. A second controller, a test rig, or a stale sender on the network can therefore feed the GUI false drive or vacuum state. The status links should accept only datagrams from the controller they connected to and drop the rest. The operator should get one warning line per foreign sender, naming the sender's address, the controller, and the controller's address. Separately, the chamber pressure should read as NaN while the last reported value is not a finite number.

At present each StatusReceiver is built with a StatusFilter that checks only packet size and signature. A datagram from any address that passes those checks is decoded and applied. The other layers change with this one. The filter gains a source address taken from the link's peerAddress(). The receivers override foreignSender(quint32) and pass the address to FramedLink::noteForeignSender. That function remembers each address once, up to StatusStream::ForeignSenders, under a mutex, and then calls the virtual foreignSender(QString). VacuumLink and DriveTCPthread turn that call into a statusFromForeignSender signal. The signal is emitted on the receiver's thread, so in the Gui I connect it to lambdas with `this` as context. The queued delivery then runs the handler on the GUI thread.

The new Gui slot statusFromForeignSender builds one "[W]" prgMessage in the same form as commandNotSent. It takes the FramedLink so it can print the controller's own address next to the sender's address. I wire it in initUnknownLooks, where the kvs and kvk names and the cnc name already exist. The drive link is connected directly. The two vacuum links go through a small helper lambda so the wiring is not written twice. I rely on the link to report each sender only once, so the Gui does no folding of its own, unlike the not-sent burst logic.

pressure() now returns quiet NaN while m_chamberPressure.finite is false, which matches the header comment. That needs <limits>. Tests should check three things. A datagram from a foreign address is dropped and produces exactly one warning per address, even when it repeats. Datagrams from the controller still get through. pressure() is NaN after a non-finite reading and returns to value() times coeff() after a finite one.